The lite design's rebuild from parameters is checked today only against linear fits. For logistic models there is nothing but a header comment saying the test can be added "once it exists", and the logistic component now does exist. I want the same check for logistic models. Rebuilding the design from a fitted logistic model's parameters should give, for every record and every probe, exactly the row the model itself lays out. This should hold on every logistic reference case and on a model with factor-by-covariate slopes and no intercept. Until then, a rebuild that goes wrong for logistic models would not be caught.

Right now this test file fits linear models through the `FittedModel` fixture. It rebuilds the design from `fStats->GetParameters()` and calls `ExpectRebuiltRowsMatch` on the records plus the probes from `WithProbes`. The header describes the logistic case only as a future addition: a `TEST_F` that fits with a `QXLogRegSettings` and passes the parameters of the first block. That step was deferred because the logistic component did not exist. Now that it does, the note has to become a real check.

The logistic parameter list holds one block per non-reference target category, and every block repeats the same basic design. The logistic `ExpandRow` lays out one block's row, the basic design. So I need to rebuild from the first block alone, not from all the parameters. I'll add a small helper, `FirstBlock`. It casts the stats to `QXLogOutputStats` and takes the first `GetNBasicParameters()` entries. As a sanity check, the block size times `n_categories - 1` should equal the total parameter count. If that fails, the block layout is not what I assume.

For cases, I want to reuse the logistic reference data instead of writing new fixtures. The shared logistic test support already provides `ReferenceCases()` and `MakeSettings(c, false)`, and the other logistic tests use them too, so I include that header. Those cases already cover the variety I need: interactions, nesting, a covariate power, an aliased effect, an empty cell, no intercept, intercept only, and a two-category dependent. A value-parameterised suite over the index range, named by each case's `name`, keeps failures readable.

The edge cases I care about are these. In the intercept-only case there are no factors, so probes cannot produce unplaced cells. I assert `unplaced > 0` only when the settings have factors. In the two-category case there is a single block, and the size check then just compares the block with the whole list. The empty-cell and aliased cases are where the rebuild is most likely to go wrong, because those parameters are redundant or absent from the fit.

None of the reference cases combine factor-by-covariate slopes with the intercept left out. I'll add one explicit test built from the `salaries_interaction` records with its terms replaced: discipline, discipline by `yrs.since.phd`, and sex nested within discipline, all without an intercept. Its position in the list is fixed by index, so I assert the name first. That way, if the case list is reordered, the test fails clearly instead of silently testing the wrong data. Both tests share a `FitAndRebuild` method on the parameterised fixture. It derives from `FittedModel`, so the same fit helper serves both the `TEST_P` and the `TEST_F`.

The header comment has to be rewritten to describe what is now covered. The old "adds in a few lines once it exists" note goes. The remark that rows must agree exactly stays, since both sides form the same covariate products. The tests have to pin down three things: an exact row match for every record and probe, the relationship between block count and block size, and the presence of unplaced probe cells whenever the model has factors.